Shredding a regular file reopens it for every pass. Before each pass it checks and fixes the permissions again, matches the path to the original file again, and asks the kernel for a single random byte. Between passes the path could come to name something else, and the repeated work adds up on multi-pass runs. I want every pass of a run to go through one descriptor opened once. The random pattern bytes should be obtained together. Pass reports, failure reasons and the stop-request behaviour should stay as callers see them now.

Today `ShredRegularFile` loops over the passes and calls `RunPass` for each one. `RunPass` picks the pattern byte through `DrawPatternByte`. That returns a fixed pattern for the early passes, and for later ones it calls `GetRandom` for one byte at a time, redrawing a 0xFF up to `kMaxRandomDraws` times. `RunPass` then calls `MakeOwnerReadWritable`, which always lstats. It opens the file anew with `OpenSameFile`, writes up to `RoundUpToBlock(size)`, fdatasyncs, fstats to learn the new length, reads that much back, and closes. So each pass repeats the permission fix, the identity match and the open. A file that takes the path between two passes only makes the later passes fail, and the earlier passes went to the real file.

My plan is to open once and carry the descriptor across passes inside a new driver, `OverwritePasses`. `RunPass` then only takes a descriptor, a pattern and the running size. I considered keeping the per-pass open and just caching the identity check, but the open is the step that lets a replacement in, so it has to go. The patterns get drawn up front by `DrawPatternBytes`. It keeps the fixed ones, fills the rest with one `GetRandom` call for all of them, drops any 0xFF, and asks again only for the shortfall, still bounded by `kMaxRandomDraws`. If a random draw fails, I drop every random byte so only the fixed patterns remain. A pass without a pattern is then reported with `erFileWriteOpenFailed`, the same reason the per-pass draw failure gave before.

`TransferRange` should return how far it got instead of a bool. That lets me track the size without an fstat. Writing rounds up to a whole block, so the file may grow, and `size = max(size, written)` keeps the running length right for the read-back and the next pass. `MakeOwnerReadWritable` can also skip the lstat when the `found` stat already shows owner read and write. It still lstats, matches the identity and checks the mode before any chmod.

Failure handling needs care. If the permission fix or the open fails on pass 1, I remember the reason and record it again on every pass, so each pass still counts as failed, as it did when each pass retried. `OnPassDone` still fires once per pass. The fstat for its size runs only when a callback exists and `report.Size` is non-negative. I need to confirm that the default of `report.Size` is negative, because the fstat goes through the optional handle, which is empty when permissions failed. On a stop request I break out, close the descriptor first, then record `erFileWriteOpenFailed` and return false so the file stays in place, as before. At the end I close only a handle that holds a valid descriptor, and a failed close counts as a write failure.

`ShredRegularFile` shrinks to one call. It still lowers passes to 1 on a solid state drive first. The rename and unlink after the passes stay as they are. I also need `<optional>` and `<iterator>`.

Tests should pin down several things. A multi-pass run opens the file once. `GetRandom` is called once for all the random passes, plus one call per round that has to replace 0xFF bytes. A failing random source leaves only the fixed passes and reports the rest as failed. An open failure marks every pass. A stop request between passes closes the descriptor and keeps the file. `OnPassDone` reports the grown, block-rounded size. A file that already has owner read and write is never lstatted or chmodded.